When an RTSP stream ends, the reported reason can quote the camera's reply, and a camera may echo back what it was sent, including the password. The ended message should never show the camera's password, so it can't end up in logs or on screen.

Today RtspStream::start runs an RtspReader on a detached thread. The reason string that session.run returns goes straight into reader->finish as "RTSP stream from %1 ended: %2". That reason can carry text from the camera's answer, such as a refusal. If the camera quotes the request, and the request holds credentials, the password ends up in the ended message. The thread lambda captures settings but not the password itself. So I'll capture password as well, make the reason mutable, and replace every occurrence with "(password)" before finishing. This only happens when the password is non-empty, because replacing an empty string would be wrong.

I scrub here, at the one place the message leaves the reader thread, not inside RtspReader's error paths. That way every path is covered. A password that shows up percent-encoded in a URL probably won't match, so that case still needs a look.

A test should use the hostile server refusing DESCRIBE with a status that echoes the password. It should check that the ended text lacks the password and contains the placeholder.